Things that keep a reference into the open document have no way to notice that the document has been let go or that another one has replaced it. They can go on acting on a scene that no longer exists. Holders need a cheap way to tell whether the document is still the one they were made for.

Today EngineSession swaps documents in three places. prepareForRead stops playback, tells the player model, aborts renderer events and so on. open reads a Scene from the file. discard drops the drawer, clears drawnViewpoint_ and makes picking forget. Whatever captured a pointer or began some work against the earlier document cannot tell that any of this happened. Comparing Scene pointers is not enough, because a new scene could be allocated at the same address. So I am adding a monotonic counter on the session, exposed through a const accessor. It changes on every transition, and a holder records it when made and compares it later.

I bump it at the start of all three entry points, including open before the read. A failed read still counts as a change, which errs on the side of invalidation. Bumping more than once for one open is harmless, since only inequality matters. A test should show that the number differs after discard, after open (successful or not) and after prepareForRead. The call sites that will store and check it still need a look.